The tests that build stored runs each fill every field of a run by hand, and each file does it a bit differently. Writing a new test means copying that block again, and a field added to the store can be missed in one copy. The date conversion cases also run in a single loop. When one of them fails, the report shows only the loop's message and none of the other dates are reported separately. Run-building should come from one shared place. Each known date-to-days pair should show up and fail under its own name, and the invalid-input checks should stay covered.

In this file, laufAnhaengen bumps e.AnzahlMessungen with a pre-increment and then writes each parallel array of the Ergebnisse store for that index. That covers Datum, Uhrzeit, Median, NaechsteSollzeit, Reservewert, Mittelwert, Standardabweichung, AnzahlGueltigerReaktionen, Auslassungen and Fehlerrueckmeldungen, and then loops over the times into Reaktionszeiten(k, i+1). The CSV tests carry a nearly identical laufSetzen. I want both to call one helper, laufEintragen in tests/support/Laufbau.h. It takes the store, the index, and a Testlauf described with designated initializers, so every field is named at the call site and the run-building logic lives in one place.

One behaviour needs care: the run count. Right now laufAnhaengen raises AnzahlMessungen itself. I will compute k as AnzahlMessungen + 1 and leave the count to laufEintragen. The CSV fixture sets AnzahlMessungen = 3 after entering a fourth run, with the comment that run 4 lies beyond the stored runs. That suggests laufEintragen raises the count to the index it writes. I still need to look at the helper to confirm this, because otherwise the file's own tests would see a count of zero. The distinctive values stay as they are: date offset by k, half past two, median plus 10 as the next target time, k as the reserve value, median plus 0.5 as the mean, 12.25 as the deviation, 3 omissions and 1 error feedback. The tests that check these after reading them back should therefore not change.

The date test currently loops over four pairs: 30 Dec 1899 as 0, 1 Jan 1900 as 2, 29 Dec 1899 as -1, and januar15 as 45306. It checks both directions and streams the date string when the days check fails. I will turn it into a value-parameterized suite with a small struct, DatumUndTage, and instantiate it with those same four values. A name generator formats each date as yyyy_MM_dd, which gives only digits and underscores and so is a valid test name. The -1 case produces an ordinary date string, not a negative name. Since every date is distinct, the names are unique. I give the name generator here as an inline lambda. The other files pull in a shared Fallname header instead, but this one suite only needs a date format.

The NaN and 1e300 checks do not fit a pair that converts both ways, so they move to a separate plain test, Datumswerte.UngueltigeTageSindKeinDatum, that still expects an invalid QDate for both. The struct and fixture go in an anonymous namespace to avoid clashes with similar types in other test files. The instantiation prefix stays empty.

The other test files change the same way: the CSV fixture moves to laufEintragen, and the Windows-1252 and evaluation case loops become parameterized suites. The Laufbau header has to exist and be reachable from the test target's include path. Afterwards, each of the four dates should appear as its own test and pass both directions, and the invalid-input test should still fail on a valid date. The store round-trip tests should pass unchanged, which confirms that laufEintragen fills exactly the fields the old code did.